The two platform implementations of opening an input file each carry their own private copy of the same helper that builds a "could not open" result with an optional system error reason. The copies are identical and can drift apart. The message formatting should live in one place, shared by both platforms, so that any future change to the wording or format reaches both at once.

Today both the POSIX-style file (open, fstat, fcntl) and the Windows file (_stat64, _fstat64) define `failed` inside an anonymous namespace with the same body. It builds an OpenedInput with a null file and unopened false. When the error is nonzero it writes "problem (strerror text)" into the fixed problem buffer with snprintf; otherwise it writes the problem alone. Every error path in `openInputFile` on each platform except the ENOENT one calls it. The ENOENT path and the path that sets unopened true afterward go through the same function or a plain aggregate. I'm moving this into one shared definition named `notOpened`, declared in the header beside `openInputFile` with a comment saying it is meant for the platform files. Each platform file then drops its private copy and calls the shared one. I choose this over a header-only inline so the definition sits in a single common source file.

The behaviour must stay byte-for-byte the same. That includes truncation to the buffer size and the "%s (%s)" shape when an error is given. The shared definition needs a home in a platform-neutral source. That file probably needs `<cstdio>` and `<cstring>` and a place in the build for both platforms, and I still have to check where that goes. Tests should check the exact problem text both with an error and with a zero error, and that unopened stays false unless the caller sets it.